If exporting a finished box fails after the rows have already reached the day's workbook (for example because the folder cannot be synced), the station cannot tell whether the box was written. Retrying may then write it twice, and dropping it may lose it. The station should record where a box is about to land before the workbook is replaced. Afterwards it should be able to check whether that workbook really holds the box at that row. The test double for exports has to behave the same way so these cases can be tested.

The export interface is changing. exportBox now takes a callback that runs just before the workbook file is replaced, and there is a new holds query. The real DailyWorkbookExport calls the callback with the path and the first row right after appending rows. Its holds reads the first sheet's columns back and compares them with the box cell by cell. RecordingExport, the test double, currently takes only the box. It can fail only before anything is kept, through failNext, and its receipt names the workbook but gives no row. It cannot express "written, then failed", which is exactly the case the station now has to recover from.

I'm making the double model a single workbook that fills from row 2. Each export gets a target at nextRow, calls beforeReplace with it when one is given, keeps the rows, records the start in starts, and then moves nextRow on by box.rowCount(). A new counter, failAfterWriting, throws only after all that, so the box is kept but the caller sees an error. The receipt now carries both the workbook and the firstRow. holds returns true only if a kept box starts at that row in "recorded.xls" with the same rows. This mirrors the real check closely enough that recovery tests mean something.

Tests should pin down a few cases. A failNext failure must not call beforeReplace and must keep nothing. A failAfterWriting failure keeps the box, and holds must then report true, so a retry can skip it instead of exporting it twice. holds must be false for a wrong row or a different box.